Each node test suite (fractions, roots, scripts, fences, large operators, long arrows) keeps its own copy of the same fixture and case record: reset warnings and errors, load the built-in preference defaults, then run each case through the six notations. The copies have drifted. Some check the converter error code after each case and some do not, and some reset the error state in teardown and some do not. The fraction tests never check the error at all. One shared table-driven fixture is wanted so every suite checks outputs, warnings and error code the same way.

Today FractionTest has its own FractionCase (name, factory, expected notations, warning text) and its own Check. Check clears warnings, opens a CMlConversionScope on preference_ and compares ml_notations_in_row against the expected row and the warning text. It never resets or reads CMlError for each case, so a fraction that raises a converter error passes unnoticed. The other suites differ in small ways. RootTest hard-codes empty warnings and error 0. FenceTest and SumTest carry an error field and reset the error before each case. LongArrowTest checks error 0 but only clears warnings in TearDown. The logic is the same everywhere, so the differences are accidents of copying.

I plan to move one case record and one fixture into a shared support header under convert/support, next to ml_notations. The record holds name, factory, expected row, warning text defaulting to empty, and error code defaulting to 0, probably in the field order FenceTest already uses. The fixture's Check should clear warnings and reset the error before each case, then assert all three. Each suite then needs only an alias and an empty subclass. I prefer this to a free helper function: the SetUp/TearDown pair and preference_ have to live somewhere, and LongArrowTest still needs preference_ for its own Latex helper, which stays in its subclass. So preference_ must remain protected in the shared base. Existing aggregate initialisers keep compiling only if the new fields are trailing and defaulted.

Checking the error code everywhere has a cost in the fraction table. The kind-60 case and the "unknown kind" case (kind 99), which already expect Warnings(4) and Warnings(5), leave a non-zero error code behind. Their rows now have to state 12 after the warnings. The other fraction rows should stay at the default 0, which confirms that normal fractions raise no error. RootTest's old checks for empty warnings and error 0 become the defaults, so its rows need no edits. FenceTest's warnings were const char*; they should convert to the shared string field without trouble, but I still need to check the constexpr warning constants against it.

The tests themselves should pin the error code per case, so that a stale error from one row can't leak into the next. They should also show that the unknown and unsupported fraction kinds raise code 12, while every ordinary kind leaves no error.